There is no keyboard way to place individual cells or to flood-fill a connected region. Users want one key that enters a cell-placing mode with its own cursor, and another key that fills the connected area. Escape, switching tools and entering select mode should all leave cell mode cleanly, so the app never ends up with two modes active at once.

Right now handleKey treats Escape as an unconditional quit. 'B' enters select mode, and choosing a tool with toolOfKey leaves select mode. Nothing supports a cell-placing mode. I want 'N' to call a new enterCellMode, and 'P' to run a fill-connected menu command through runMenuCommand. Routing the fill through the menu command path keeps it in step with the existing menu item and avoids a second implementation. The cell cursor likely needs a platform hook next to setSelectCursor, so setCellCursor is added to the window interfaces and forwarded to the desktop layer.

The subtle part is how cell mode interacts with the existing paths. Escape must leave cell mode when app.cellMode.active is set and return true. Quitting only happens when cell mode is not active, otherwise one keystroke meant to cancel would close the program. A tool key must call leaveCellMode next to leaveSelectMode. 'B' must leave cell mode before entering select mode. leaveCellMode probably has to be a no-op when the mode is inactive, because it is called unconditionally. Tests should check that Escape in cell mode does not quit, that a second Escape does quit, that tool and 'B' keys clear cell mode, and that 'P' dispatches the fill command.